With an empty log there is no current dive, yet the dive editor still lets you type into its fields, tick its checks and press its choose buttons. Typing into one of these would start a dive or a detail row that no dive shows. The empty log should look like a locked dive: every control read-only and greyed, and every button that would write disabled. Separately, the simple page's operator and buddy names can still be typed over while linked. They should follow the same rule as the full page's names.

Today noDive only hides the certificate icons and turns off the commands on the dive, the update command, the lock, the link buttons and Pictures. It never applies the rules that control editing. chooseButtons, linkedNames, types and fields run only for an actual dive, so with an empty log the edits keep whatever state they last had. The test expects dive_date, pl_equip2 and bt_chk_location as "untouched". Also, in linkedNames, Simple_dive_operator and Simple_dive_buddy go through s.field and look only at p.editable or p.notLocked and a grey flag. That ignores idOperator and idBuddy, so a linked name on the simple page stays writable while the full page's twin is ro grey.

Rather than write a second list of controls for the empty case, I'll reuse the existing builders. noDive will pass them a default DiveFacts and a Protection built as {false, false, true, true}, meaning neither editable nor notLocked, with the grey flags set. This is the same path a locked dive takes, so any control added to those builders later is covered here too. For the simple names I'll switch to s.nameEdit with the same conditions as their full-page counterparts.

The test for the empty log must now expect dive_date, location, site, depth, pressure, the simple names, team and type as ro grey. It must expect checks such as Simple_Saltwater and ck_waves as ro, and bt_date, the bt_chk_* buttons and the equipment panels as off. The "linked operator" and "linked buddy" rows must expect the simple edits as ro grey. An in-window test that the empty log takes no typing is also worth having.